The copy-then-sync baseline that converter timings are compared against exists only inside one benchmark program, so other benchmarks cannot measure against the same floor without duplicating it. It should be shared, so every benchmark compares against one identical baseline.

Today the benchmark that converts the Livox recording has its own file-local copy routine. It streams the input through a 1 MiB buffer with ifstream and ofstream, throws "copy failed" if the output stream is bad after close, then reopens the destination read-only, fsyncs it, and throws "sync failed" if that does not work. `measure` times it for the input and again for the converted output. That is the floor a converter is judged against, so it belongs beside `time_here` and `median` in the shared drone_bench helpers, not in one program. A second private copy elsewhere could drift in buffer size or in whether it syncs, and the numbers would stop being comparable.

I am moving the body unchanged into the drone_bench namespace and declaring it in the header with a comment on what it does and what it throws. The helpers file needs <fstream>. It also needs the POSIX open, fsync and close, so its includes still need a look. The benchmark drops its now-unused fcntl.h, unistd.h and fstream includes and calls the qualified name at all three sites. A test should pin down that the destination ends up byte-identical to the source, including a size that is not a multiple of the buffer, and that an unwritable destination raises std::runtime_error.